Several sources don't match the project's formatting style. Trailing comments on the default-behaviour virtuals in the gateway utilities header are aligned unevenly, and short one-line bodies sit next to wrapped ones. Running the formatter produces churn. I want the files to match the formatter's output exactly, with no behaviour change, so later diffs stay clean.

Right now the header declares the optional overrides (UpdateBootstrap, UpdateCPLD, UpdateMACFirmware, GetCustomCPLDFileName, SetCustomCPLDFileName, HasCustomCPLD, UpdateActiveCableFirmware) with trailing comments recording their defaults. The comment columns are inconsistent. The first group has extra padding after the longest declaration. In the second group, SetCustomCPLDFileName's comment sits five columns further right than its neighbours. The formatter wants two spaces after the longest statement in each contiguous block, with all comments in that block aligned to that column. The matching definitions in CGatewayUtils and the folder helpers are written as single-line bodies, which the current style probably no longer allows. The MonPrintf call in RenameGatewayFile also needs re-wrapping.

I'm applying the formatter's output rather than hand-tweaking a few lines, so the files become a fixed point of the tool. The comment text and the documented defaults (true, true, false, empty, nothing, false, nothing) stay exactly as they are, matching the definitions. This is whitespace and line breaks only. The check is that the project builds unchanged and a formatter dry run over these files reports no differences. Other sources probably need the same pass, which still needs a look.